When contract lines are deleted, their attachments are left behind. The attachment rows for each deleted line (document type Contract, with the header and the line as the document) should be removed in the same transaction as the lines. The files should be removed only once that transaction commits, so a rolled-back delete keeps them. Attachments on lines of the same contract that are not deleted must stay.

Right now RemoveLineAttachments is an empty stub. Its comment says the attachment records and files belong to TalvoGeneralMTS.Attachment, that the installation does not have that component yet, and that once it does, this is where its DeleteDocument is called for each line. Because of the stub, a line delete drops the line and its child tables listed in kLineChildren, but its ATTACHMENT rows stay. I won't delete from ATTACHMENT directly with SQL, even though the neighbouring code works on tables that way. The component owns the files as well as the rows, and it is what should defer file removal until commit. So I get the component through GetComponent from component_host.h and call DeleteDocument through CallByName once per line id. I pass EDocumentType::Contract from enums.h as an int32 Variant, then the header id and the line id.

If the line id list is empty, I return before getting the component at all. I should still check that DeleteDocument really joins the caller's transaction and defers file removal, so the existing RolledBackDeleteKeepsEverything test keeps passing. The new test should set up a contract with a draft line and an active line, insert an attachment with object type 6 for each line, and request deletion of both. It should then check that line 1's attachment row is gone and line 2's remains.